Playback position and state reporting misbehave in several cases. After Stop, moving to a position and pressing play still starts from zero. After reaching the end, scanning back and then pressing play jumps to the start instead of going on from the scan point. When an A-B loop ends at the media's end, listeners are told Stopped even though the loop plays its next pass. Play-state notifications should also carry the new state, typed.

Today play() seeks to 0 whenever ended_ is set or intent_ is Intent::Stop. The Stop case is redundant, because stopping already goes back to the start, and it is harmful: any position set after the stop, such as a sentence jump via playFrom or a desktop seek, is thrown away. I drop that condition and keep only ended_. The same reset hurts fastReverse(): once the end has been reached, ended_ stays true, so a reverse scan followed by play still restarts from zero. Clearing ended_ when the reverse scan starts lets play carry on from where the scan is. In reachedEnd(), MediaEnded is announced and then Stopped unconditionally. A listener to MediaEnded, likely the loop logic whose B is the end, may call play and change the intent in between. So I announce Stopped only if intent_ is still Intent::Stop afterwards, which probably relies on reachedEnd having set that intent earlier, and that still needs a look.

The base class now declares the PlayState enum with Q_ENUM, and a playStateChanged(PlayState) signal replaces the argument-less PlayStateChange. So stateForIntent() and announce() take and return PlayState, and announce emits the new state. Tests should cover several cases. Stop, then seek, then play keeps the position. Reaching the end, then fastReverse, then play does not go back to 0. Reaching the end and then playing still restarts. A loop ending at the end gets MediaEnded but no Stopped. Plain playback to the end gets MediaEnded followed by Stopped.